The sample content generators repeat the same RTF-building code in several places. Every Arabic heading is written by hand as a centred paragraph wrapping one Arabic run. The book and the twin article each keep their own copy of the chapter loop and of an Arabic-digit helper. The writer's styled-text methods also each repeat the same three-step pattern. This duplication should go, so that a fix to headings or chapters lands once and every generator stays in step. The output must not change.

In the RTF writer, bold, italic, coloured, arabic and unicode each append an opening control, then the escaped text, then a closing control to data_. Only the controls and the escape function (escapeCyrillic or escapeArabic) differ. I will add a private helper, span, that takes the opening bytes, the already-escaped text and the closing controls. Each method then becomes one line that passes its own pieces. Passing the escaped bytes in, rather than a flag for which escaper to use, keeps span unaware of encodings, and arabic can still use escapeArabic. The closing '}' used to be appended as a char and now goes in as "}". The bytes written stay the same, and the output should be identical, including the space after the \cf number and after the \fs size.

The generators repeat beginParagraph(Centre), arabic(text, size), endParagraph() for every Arabic heading. A public arabicLine(text, halfPoints) captures that pattern. It also needs a declaration in the header, placed next to endParagraph. The kuran, tajwid and arab pages, and the chapter headings, then call it.

In the other files, the chapter loop and the Arabic-digit helpers move to shared book code, which both generators include. That shared code probably needs arabicLine too. Tests should confirm that generated RTF is byte-for-byte what it was before, especially the Arabic headings with their \lang1025\f1\fs group and their Arabic-Indic digits.